Today the command-line tool can run a design file, sweep it or optimise it. It cannot write a classical dual-reflector design file from the numbers an antenna engineer actually knows: family, main diameter, focal length, subreflector diameter and feed angle. Users have to work out the normalised geometry keys by hand. I want a `ravost geometry FAMILY --diameter D --focal-length F --sub-diameter DS --feed-angle THETA ...` subcommand that prints such a file, and the top-level help should point to it.

Right now `main` checks whether argv[1] is "sweep" or "optimize" and hands those to `sweep_or_optimize`. Everything else goes to the CLI::App dialog and design-file parser, so "geometry" would be taken as a stray positional argument. The conversion itself, from engineering parameters to a wizard design and then to TOML, probably already lives in the design layer: `geometry_wizard` and `wizard_toml` are what the Python binding calls. What is missing is a console entry point. I'll put the argument parsing and output in a separate `app::geometry_command` in its own header. It takes the words after "geometry" as a vector of strings plus the output and error streams, so it can be tested without a process. `main` just dispatches to it the same way it dispatches sweep. I don't want to grow the existing CLI::App with subcommands: that app's positional answer-file handling and option set belong to the dialog run.

The return value goes through `finish`, so the exit status follows the conventions listed in the help text: 0 normally, 1 after an error report, 2 for a wrong command line. I need to check that `geometry_command` returns values `finish` understands. I'll also add a line to the footer so `ravost --help` mentions `ravost geometry --help`, plus a usage line in the header comment. Tests should cover an unknown family, a missing required option, a refused design naming the parameter to change (for example the deep Cassegrain case that gives back a different focal length), and a valid run printing TOML on stdout.